Squaring a float bit-for-bit like PowF(x, 2) is written two ways today. The lighting falloff spells out the product inline with a long comment, and the blend modes go through a local helper that calls the general pow. This should become one shared, tested way, so that every caller squares the same and the results stay bit-identical.

In Attenuation, the FALLOFF_QUADRATIC case converts u to float and multiplies it as doubles, so the product is rounded once. A comment explains that this matches PowF(v, 2) and keeps a general power out of the pixel function, and that a NaN's bits would differ but att drops NaN later. Meanwhile the blend code's Square in blend_detail still calls PowF(v, 2.0f). I want one shared SquareF next to PowF that returns a quiet NaN for NaN input and otherwise the double product rounded to float. That makes it match PowF in every bit, so the NaN caveat goes away and the blend modes can use it without changing output.

The quadratic case becomes a single call, and the soft-light, reflect and glow blends switch from Square to SquareF. Then Square can be deleted. A test should compare SquareF and PowF(x, 2) bit for bit. It should cover signed zeros, ±1, denormals, large values that overflow to infinity, ±inf and both NaN signs, plus many random bit patterns.